When a user moves a direction or an extra-study activity up or down in the tree, the renumbering writes the tree's whole copy of each affected item back to the database. If another workstation renamed one of those items after this tree was loaded, the move quietly restores the old name. A move should change only the numbers. Every other field should stay as the database holds it at that moment. An item deleted elsewhere should still make the move fail and be undone, as it does today.

In MoveFocused I first read the numbers the database holds for the level through StoredNums, which returns an id-to-number map. I use them to decide between swapping two numbers and renumbering the whole level. Each pair in nums is then written with WriteItem. The record written is a copy of rec(n), the tree's record, with only Num replaced, and the write is skipped when the stored number already equals the new one. Name, UseCount and the rest therefore come from whatever the tree read when it was populated. If someone renamed the activity on another workstation in the meantime, the old wording goes back into the database. The same staleness touches every column the IU procedures write, not only the name.

The cause is that the stored read keeps only the number and discards the rest of the row it already fetched. The fix is to keep the whole row. StoredNums becomes StoredItems and returns QMap<int, T3ExtraStudy>. When I write, I start from the stored record, set Num, and send that. A re-query per item inside the write loop would also work, but StoredItems already runs the same select that supplies the numbers, so one read serves both purposes. That read is then the snapshot the decision and the writes both rest on.

To build full records from a result row in two places without drift, I pull the field mapping into one helper, itemRow(q, Direction). Direction rows use posnum and get NodeKind::ExtraStudyType. Activity rows use num, take Kind from itemtype, and read extrastudytype. LoadFirstLevel and vstInitChildren then use the helper too. One consequence is that ExtraStudyType for an activity now comes from the row rather than from the captured directionId. I need to confirm that KRV3_GETEXTRASTUDY really returns an extrastudytype column. If it does, the directionId capture in the row lambda is no longer needed, though the parameter lambda still uses it.

The other callers of StoredNums only want the number. EditExtraStudyType and EditExtraStudy fall back to the tree's record when the id is missing: `.value(item.ID, item).Num`. MoveFocused's a and b values get the same fallback. NextStoredNum takes the maximum of r.Num over the map's values. The declaration and its comment in the header change with the name. The comment should also say that another workstation may have renamed an item.

Edge cases. An item whose stored number already equals the target is still skipped, as before, and now via constFind. An item missing from the stored map was presumably deleted elsewhere. For that case I keep sending the tree's copy, so the database refuses it, the move is reported and the tree move is undone. Substituting an empty record there would be wrong. The write-skip test moves ahead of building the record. The WriteItem condition then simply always writes, and the behaviour is the same.

A test should rename an item behind the tree's back, either directly in the database or as a second session would. It should then move that item or its neighbour and check the database afterwards. The only changes should be num (or posnum) values on the affected rows, and the new name must survive. Comparing snapshots taken before and after the move by column fits this well. A second case should delete an item elsewhere and confirm the move fails and leaves the numbers unchanged.